In a text area, a middle-button paste of the primary selection can freeze the application. Qt's own paste asks the selection's holder twice what it offers, and if the holder never answers, it waits twice. Tab also always inserts a tab, even where the area does not accept tabs. The middle button should paste as Paste does, asking the holder once and fitting the text to LimitText, and Tab should go into the text only where tabs are accepted.

Today the area's header says that whatever Qt inserts from the clipboard, the primary selection or a drop goes through insertFromMimeData. So the middle button runs through Qt's own handler, which asks the holder of the selection twice and blocks each time it gets no answer. Tab is tied to TakesLineBreaks, so every area takes tabs. I'll override mouseReleaseEvent. When the button is the middle one and the clipboard supports a selection, I move the cursor to the click point and call the shared PasteFrom with QClipboard::Selection. A read-only area does nothing, and I accept the event either way so Qt never asks the holder. Every other release goes to QPlainTextEdit.

For tabs I split out TakesTabs, returning m_area.AcceptTabs(). In the base class Tab then only moves the focus, and where no other control takes it, the key is swallowed. Tests should check that a middle click pastes once at the click point, cut to LimitText, and that a read-only area is left unchanged. They should also check that Tab inserts a tab only when AcceptTabs is set.